Loading a contributor into the result buffer copies every field of the record by hand, one line per column. The same record already has a column table that says where each field goes in a buffer. The load does not use it, so the two lists can drift apart: a field can be added to one and forgotten in the other, or written with the wrong type. The contributor load should fill its buffer from the record's own column table, so there is one list to maintain.

Right now `CargarContribuyente` selects the `cT02` row, then uses `ReDim(0, C::Ultimo)` on the buffer and assigns about twenty entries by hand from the `KeyT02_`/`datT02_` accessors, from `CSCO` through `NUMTR`. A generic writer, `EscribirBuffer`, already exists. It walks `Fila::Columnas()`, skips entries at `kSinPosicion`, and writes `fila.*m` at each column's position. But it sits in the declaration code as a local helper. I am moving it into `Columnas.h` next to `CargarFila`, so both this file and the presenter load can include it. Then the body here becomes the `ReDim` plus one call. I prefer this to keeping the hand list, because the column table is already the source of truth for saving, and one table for both directions is what keeps them in step.

Some things need a look. I should check that `cT02::Columnas()` gives a position for every `C::` index up to `C::Ultimo`. Any index it misses would stay at whatever `ReDim` leaves, where today it gets a value. The values now carry each member's own type, not the accessor's return type, so a caller that compares on variant type could see a difference. I should also check whether the presenter's `cT01` table covers `P::` the same way. A test should load a stored contributor and one with a key that has no row, and compare every entry. For the missing row, each entry should be the empty value of its member's type, in the same way the declaration tests now build their expected buffers from the column tables.